The curl preload thread only opens libcurl. The process-wide network set-up still runs on the caller's path, so the first request pays for it. The background preload should also do that global set-up, so the first request goes out without the delay.

Today TZvCurlPreload starts a thread that does nothing but call CurlLibrary(), which opens the library once; later callers wait for it. ZvNetGlobalInit, the process-wide set-up that lives with the HTTP engine, probably runs on the first request path, since the preload lambda calls nothing but CurlLibrary(). The preload object already owns a thread that the destructor joins, so the cheapest fix is to call ZvNetGlobalInit right after CurlLibrary() inside the same lambda. That needs the ZvHttpEngine header. Keeping the call on the caller's path as well is fine only if ZvNetGlobalInit is idempotent and thread-safe. I need to check that, because the request path may now race with the preload thread.

The order matters: the library is opened first, since the set-up probably uses curl. Where no thread can be started, the existing fallback still applies and the first call does both steps itself. The header comment should be updated to mention ZvNetGlobalInit. A test should construct the preload, let it be destroyed, and check that a later ZvNetGlobalInit call and a first request both succeed without a second init.